When the destination folder of a copy does not exist, the Win32 file layer reports a "directory name is invalid" error. A plain copy reports "path not found" in the same case. The two should match, so callers and the shared OS contract tests that the fakes also run see one consistent failure for a missing folder.

Before copying, the code makes a temporary file in the destination's folder with GetTempFileNameW. If that fails, or if the folder name is too long, it returns GetLastError(), and falls back to ERROR_FILENAME_EXCED_RANGE when there is no error code. When the folder is missing, GetTempFileNameW probably reports ERROR_DIRECTORY rather than ERROR_PATH_NOT_FOUND. Callers would then see an error code unlike what a direct CopyFileW into a missing folder gives. The fakes, now checked against the same contract suite, presumably report path-not-found.

My fix reads GetLastError() once into a local, maps ERROR_DIRECTORY to ERROR_PATH_NOT_FOUND, and leaves every other code and the range fallback as they are. I translate only at this one call, because the odd code comes only from the temporary-name step. Mapping it more broadly could hide a real bad-folder-name error elsewhere. A contract test should copy into a folder that does not exist under the scratch folder and expect the path-not-found result on both Win32 and the fakes.